Page builders currently write the browser's navigation state themselves, for example the current category, the remembered results and the thumbnail set. Tests and callers then have to reach into the navigation object with setters. The change in navigation state should become something a builder reports and the window applies in one place. That keeps state changes visible and testable, and stops them from being scattered across builders.

Today the model-number search test fixture calls CreateSearchByModNum and takes the ModelSearch it returns as the whole answer. The dispatcher test sets up state by calling f.Nav().SetCurrentCategory("TOILETS") directly. Other fixtures do the same through RememberResults and SetServicePartsMode. The search builder now answers a BuilderAnswer<ModelSearch> that carries both the value and the NavigationChange it made. So the fixture's Search helper has to hand result.change to f.Apply before Run() and return result.value. I have the tests set state through f.Apply with a designated-initialiser change such as {.category = "TOILETS"}, not through setters that may be going away. That way tests use the same single path the dispatcher uses.

The dispatcher's Build template now returns the change whether a builder answers void, a bare NavigationChange, or a value with a change member, so key rows keep working. A test should still pin down that clicking MKEY 7101 or MKEY 3402 from a category leaves CurrentCategory empty. That shows the builder's change is applied when the search runs through a click, and not only when the test calls Apply itself. The benchmarks and the group-pages tests need the same adjustment.